When an installer is killed after it has swapped in the new application but before it has renamed the old one, it leaves the previous copy beside Kavex.app under a hidden staging name. Today those leftovers are cleaned up only when a later run actually installs something. If the next run finds the installed build already current, it ends with the up-to-date failure and leaves the stray copy in the Applications folder for good. A run with nothing to install should still reclaim such copies, so the old copy becomes the backup, and it should still report up-to-date.

Right now perform verifies the manifest, calls validateTarget, and when the installed build is not older than the release it fails at once with upToDateFailure. The only code that reclaims staging copies runs inside the replacement path, that is, inside InstallerCore::install. So an up-to-date run never touches a copy that a dead installer left. The case that matters is an installer killed between its exchange and the move to the backup name. It leaves the new app installed, so every later run is up to date, and the old copy never goes away.

I want a reclaim step on the up-to-date branch, just before the failure. I won't call reclaimStagingCopies directly. It needs the install lock, and it needs an installed identity that is still fresh under that lock. So I'll add a companion in the leftovers code that does three things. It returns early when the parent folder holds no staging folders, so the usual up-to-date run does no extra work. It takes the InstallerLock without waiting. It then calls validateTarget again before reclaiming. It must be noexcept and swallow every failure, including another installer holding the lock. The up-to-date failure is the result the run has to report, and a cleanup problem must not replace it. Anything left over is for a later run.

The file operations have to reach both this reclaim and install. Right now install is called without any file-operations argument, so the Environment needs a FileOperations pointer that defaults to FileOperations::system(). Tests can then inject their own, and install gets *environment.files too. The header pulls in the replacement header for that type. The long comment on perform has to say that reclaiming happens before upToDateFailure, and I'm rewrapping it since I'm editing it anyway.

The test should publish 2.1.0, install 2.1.0, and plant a ".Kavex.install-<uuid>.app" holding 2.0.0. It then checks that the failure is still kUpToDate. It checks that Applications holds only the lock file, ".Kavex.previous-<uuid>.app" and Kavex.app, that 2.1.0 is still installed, and that the temporary directory is empty afterwards.